The remote-control port dialog and the FM band dialog have no automated checks. Nothing confirms that accepting a new control port saves it, leaves the RDS data port alone and moves the running server to that port. Nothing confirms that cancelling the dialog leaves the server where it is. Likewise, nothing confirms that picking a band and an attenuation in the band dialog reaches both the project and the tab indicator. Both dialogs should be driven in the board tests so that a regression in either one shows up at once.

The board tests already cover a stored board going online, the remote status, a remote client steering the window, and remote on-air reaching the emulated board. The two settings dialogs behind `actRemote` and `actFMBand` have no tests. Those dialogs are where a user changes what the running application does. A port change that is saved but never applied to the server would go unnoticed. So would a band change that updates the project but not the `TabFlag`. I want one test for each dialog, going through the real window and the real actions.

To drive a modal dialog I rely on `ModalQuestions`. A fixed result is not enough here, because the test has to edit widgets before accepting. So I use `setNextDialogAction` with a callback that receives the `QDialog`, finds its children by object name (`portApp`, `band`, `attenuation`), sets values and returns Accepted. This keeps the tests at the user's level and avoids calling setters directly. It probably means the dialogs must give those widgets stable object names, and the callback hook may need adding or adjusting. Both still need a look. `FMManager` must actually restart its server on the new port. The project and `TabFlag` must expose `band()` and `attenuation()`, and `server()` must report `listeningPort()`.

For the port I need one that is free. I open a throwaway `QTcpServer` on any address, read its port and close it. There is a small window in which something else could take the port, but that beats hard-coding a number. First I wait until the server is listening, so the move is from a live state. After accepting, I check that `Remote/portControl` in the ini holds the new port and that `Remote/portRDSData` stays 0, which catches a mix-up between the two fields. I also check that the server is listening on the new port.

Then I queue a Rejected result and trigger the action again. The port must not change. In both tests I finish with `ModalQuestions::unanswered()` equal to 0, which proves the dialog really opened and used the queued answer. For the band dialog I pick index 1 and attenuation -12. A negative value checks that the spin box range allows it and that the sign survives in both the project and the tab flag. The new test code needs the QComboBox, QDialog, QSpinBox and QTcpServer includes.